In one dialog, the static "-" label between read-only edits 1022 and 1023 has a layout box that runs into edit 1023. The box should end exactly where edit 1023 begins, so the two controls don't overlap or hit-test into each other.

The dash static sits at x 207 with width 8, so its box runs to 215. Edit 1023 starts at 214, which means one dialog unit of overlap. On Windows that probably goes unnoticed. Here, with a different font family, the overlap can clip the edit's border or make a click or overlap check land on the wrong control. Moving edit 1023 would shift only that edit, since every control has its own fixed x, and would throw off the row's spacing. Narrowing the dash to width 7 makes its box end at 214 with nothing else moving, and a single "-" still fits easily in 7 units. I also leave a comment saying this differs from the Windows value on purpose, so nobody "fixes" it back.

Another dialog needs the opposite tweak: "COM:" gets one unit wider because of Latin glyph widths, and it still ends before its edit. A test should check that no static's right edge goes past the left edge of the next control in its row, including the dash and edit 1023.